When `schedule:addScripture` gets a malformed `payload` object, the error names the inner field as though it were a top-level argument. For example, it says "argument `chapter` of command …" even though the command has no `chapter` argument. The error should name the argument the caller actually sent, `payload`, and then say which inner field is wrong and how (for example, a missing `chapter`). A payload that omits `mode` or repeats a key must also be refused without changing anything. Callers and logs then point at the real argument and still get the field-level detail.

Today the scripture payload seems to be taken apart field by field, and each failure is reported as if the nested key were itself a command argument. The `BadArgumentsChangeNothing` test encodes that. Its expected key for a missing or string-typed chapter is "chapter", and for a numeric `bookId` it is "bookId". Only the cases where `payload` is not an object at all (a string or an array) are attributed to "payload". A separate check after the loop only confirms that the missing-chapter message contains the word "chapter" somewhere. The prefix "argument `X` of command `Y`" is the contract callers rely on, and for nested errors it names a path that does not exist in the command's signature.

I want every failure inside the payload to be reported under `payload`, with the reason naming the field. So I'm adding a `detail` string to each test case. For each case the test checks that the error starts with the argument prefix and that the detail appears in the message. The missing-chapter case must say "missing field `chapter`". The wrong-typed chapter and bookId cases must name `chapter` and `bookId` in backticks. That replaces the one-off check after the loop, which only covered a single case and only loosely. Cases that only need the right argument key use an empty detail, which matches any message, so I don't over-constrain wording that isn't settled.

Two edge cases deserve explicit coverage. One is a payload without `mode`: it should be rejected under `payload` and name `mode`, so the test should stop `mode` from being quietly defaulted. The other is an object with `chapter` given twice. A first-wins or last-wins reading would let a confused client through, so it must fail under `payload`. I leave its message open, because the exact wording of a duplicate-key error probably depends on the decoder. The other commands (`moveItem`, `setMediaMuted`, `addMedia`, `create`) keep their keys and now just carry an empty detail.

The decoding change probably reaches beyond scripture payloads. Whatever shared decoding path this uses also needs a look in the presentation commands. The sermon-save test there has to send a bare slide as a nested array, `[["x"],null]`, instead of `["x",null]`, which suggests the slide shape is now read more strictly too. A controller source also now includes the deck header. The test's closing invariants stay the same. After all these rejected calls the revision must equal its starting value, and the row counts must still read "0 | 1", so no bad argument leaves a partial write.